Output channels hand their data to the system in pieces no larger than the input buffer, 64 KiB at a time. When writing into the page cache, that piece size costs more system CPU than it needs to. A rotate-file workload measured about 5% less CPU time with larger pieces. Output should go out in bigger writes while input reading stays as it is.

Today one constant, buffer_size (1 << 16), governs both directions. The channel's buf is buffer_size plus buffer_slack. reserve_record, make_room and the sink set up in detail::write_record all treat buffer_size as the point where output must be flushed. Every write call therefore carries at most 64 KiB, and for page-cache writes the per-call overhead adds up. I could simply raise buffer_size, but input uses it as its read chunk. The slack and NUL-sentinel comment is written around that chunk, so raising it would change input behaviour I have no reason to touch. Instead I am adding a separate output_size of 1 << 18 and rewording the comment on buffer_size so it speaks only of input.

The buffer array has to be sized by output_size plus buffer_slack, since output fills it up to output_size. Input still reads only buffer_size at a time into the same array, so each channel grows by 192 KiB. std_in and any other static channels pay that too, which I accept. Every place that compares ch.end against the output limit must switch together: reserve_record, make_room and the sink end in write_record. I also need to check flush and any other code that still measures output against buffer_size. A test should write more than 64 KiB of records, including one record longer than output_size, and check that the output is byte-identical, that the flush boundaries fall correctly, and that reading is unchanged.